Sprites still go through the draw path even when the part of the picture they show has alpha 0 everywhere, so invisible regions cost work. UI code can tell whether a picture is opaque only through a Direct3D 8–specific free function, and it has to probe device state to learn how blending is set up. What is wanted: an opaqueness query, texture-size queries and knowledge of which texels can show, all available from any surface, so UI code no longer depends on the DX8 surface.

Today Dx8Surface exposes GetTextureWidth and GetTextureHeight as plain members. Opaqueness comes from the free function IsOpaquePicture(Image*), which does a dynamic_cast to Dx8Surface. The sprite code includes dx8_surface.h and reads render and texture-stage states from the device to decide whether a zero-alpha texel leaves the target unchanged. The texture is built in one call to D3DXCreateTextureFromFileInMemoryEx, so its decoded pixels are never seen and nothing records which texels have alpha above 0. I am moving the size queries and an IsOpaque query onto the Surface base class as virtuals with neutral defaults (0, 0 and false). Dx8Surface overrides them, and IsOpaquePicture goes away. Surface now holds an AlphaCoverage that callers read through GetAlphaCoverage.

To fill that coverage, CreateTexture decodes the level with d3dx::DecodeTextureLevel, including the square-only re-decode, before making the texture from it. I forward-declare d3dx::Picture so this header does not need the d3dx header. The new private NoteAlphaCoverage reads alpha straight from A8R8G8B8 and from DXT5 after conversion to ARGB. Every other format is marked as fully shown, so nothing is culled wrongly. The coverage is reset at the start of CreateTexture so a failed rebuild does not leave stale data. Tests should pin down that A8R8G8B8 and DXT5 coverage matches the pixel alphas, that other formats report every texel as shown, and that a surface whose texture was never made answers true to AnyShownBetween.